The registry pages (land and building, company, valuation) are only checked on the default cups-pdf test queue, and only to within 0.1 mm. Some users print on driverless printers, whose sheets are exact millimetres rather than Qt's whole points, and some printers put the page slightly off. I want each page's ruled lines to land within 0.02 mm of the page tables on both kinds of queue. I also want a per-queue print-position adjustment that moves only what is printed on that queue, and leaves other queues, the preview and saved PDFs exactly as they are.

Today `printFrom` always prints to the default queue, collects the job at 600 dpi and expects exactly one preview show. `expectPrinted` then compares the printed lines with a 600 dpi image of the engine's own output and with the table positions, using a fixed 0.1 mm for both checks. That is too coarse to show a sub-tenth-millimetre error, and it never exercises a second queue. A driverless sheet differs from Qt's point-rounded A4, so a drawing that is placed wrongly relative to the sheet edge would go unseen.

`printFrom` needs an optional queue name and dpi. When a queue is named I set `printerSettings.printerIndex` from `report::printerIndexOf`, and a missing queue should fail with its name. One test now prints several times, so the show count has to be checked relative to what it was before the press rather than against 1. `expectPrinted` takes a tolerance for the table check. At 1200 dpi a pixel is about 0.021 mm, and a line is located to its pixel, so the tolerance becomes 0.02 plus half a pixel. I keep the comparison against the engine's image only when the job is at 600 dpi or less. Rendering a whole sheet finer probably costs more time than the test can afford on a busy machine, and the table check already pins the positions. The two tables move into constants so that several tests can share them.

A parameterised test runs both pages on "kopira" and "kopira-ipp", named CupsPdf and Driverless. For that to work, the job collector has to look in both output folders. cups-pdf writes TITLE-SUFFIX.pdf into out/, while the driverless printer keeps JOBID-TITLE.pdf in ipp-out/, so the name match needs a wildcard on both sides of the title. Its error should also report when more than one file matches rather than exactly one. I also want a helper that rasterises an arbitrary PDF the same way a printed job is rasterised, so a saved PDF can be measured like paper.

The shift itself is stored per queue in tenths of a millimetre, so {15, -8} means 1.5 mm across and -0.8 mm down. The test sets that shift only for "kopira" through the in-memory store. It expects the default-queue print to match the shifted tables, and the driverless print and the saved PDF to match the plain tables. The saved PDF is drawn at 600 dpi, where a pixel is about 0.042 mm, so 0.05 mm is a fair bound for it. The shift belongs in the printer path, not in the report's layout, because otherwise the preview and the PDF would move as well.

For the preview, I press the button again after clearing the shift and compare the text positions of the first show with those of the third. The count should be 3 at that point, since the two prints produced two shows. Exact equality is right here because nothing in the preview should depend on the queue's shift.

Elsewhere, the loaded-file replay test should print twice, once without a shift and once with {15, -8}, and expect the lines to move by 1.5 and -0.8 mm within 0.05 mm. A settings test should pin down three things: the adjustment tab stores only the queue that changed, it writes nothing when nothing changed, and the stored value comes back after a restart.